Every grading front end has to implement ShowProblem, AwaitOutputs and ShowSummary, even when it only wants to do nothing or just call the output writer. Batch grading carries this boilerplate. Those hooks should have sensible do-nothing behaviour, so a quiet implementation only writes what it actually needs.

Right now ExamGrading declares ShowProblem, AwaitOutputs and ShowSummary as pure virtual. BatchGrading overrides all three with trivial bodies: empty ShowProblem and ShowSummary, and an AwaitOutputs that calls `write` when it is non-empty and otherwise returns a default OutputNotes. That is the natural baseline for any front end with no interactive display. I am moving exactly those bodies into the base class as defaults and deleting the BatchGrading copies, so batch behaviour stays the same.

Grade and Boxes stay pure, because there is no neutral answer for them. The default AwaitOutputs must keep the empty-function guard, since the comment says `write` may be empty. Other subclasses that override these hooks are unaffected, but any that merely repeat the defaults could probably be trimmed too, which still needs a look. A test should pin down three things for an implementation that does not override the hooks: it calls `write` once and returns its notes, it returns default notes when `write` is empty, and ShowProblem and ShowSummary have no effect.